The main window and its command wiring still carry the opaque names Form1 and Form1Commands, as does the member that holds them in the program. Anyone reading the code or writing tests has to know what "form1" means. Rename them so that the names say what they are.

The program object holds the main window as a member called form1, of type Form1. It gives that window to WaitScreen, and it keeps a Form1Commands pointer next to the port row and the test mode. The commands class takes a Form1 reference and reads its widgets through focusTargets and bindings. None of these names say what the thing is. Sibling windows are getting the same treatment (form3, form5, form6 and form2 accessors become descriptive names), so the main window should follow and become MainWindow, with MainWindowCommands and a mainWindow member.

This is a pure rename. Behaviour stays the same, and so does member order: mainWindow still comes before waitScreen, which is built from it. The headers move to mainwindow/mainwindow.h and mainwindow/mainwindowcommands.h, so every include has to change. That covers the end-to-end helper's form1() accessor, the screenshot tool, and the other tests that reach into program->form1. Some comments and test strings such as "form5" may stay as they are. The current tests should build and pass unchanged apart from the new names. No new test is needed.